The CSV exports pack several different tables into one file, one after another. For tolerance runs that means the builds, spread, systematic errors and sensitivities all land together. Spreadsheets read such a file poorly. Each table should be saved as its own CSV file, named after the table, so each opens cleanly.

Right now ToleranceCsv returns one string. It holds every build's errors and figures, followed by the sensitivity and the systematic errors, all stacked in one stream. The other exporters do the same: SimulationCsv, TuneCsv, ArrayCsv and CutListCsv, which puts the rod's table after an empty line. A spreadsheet sees a single ragged sheet with mismatched columns. I'll change ToleranceCsv to return CsvTables, a list of named tables from text/csv.h: "builds", "spread", "systematic" and "sensitivities".

Adding a separator or a section marker inside one file would still leave a single ragged sheet, so I won't do that. The writer, WriteCsvFiles, puts each table in NAME-TABLE.csv. When the name is a descriptor, a device or a pipe, it writes the main table alone. That is why "builds" must come first.

The CLI changes to call WriteCsvTables, and the --tolerance help text needs to list the file names. Tests should pin the order and names of the tables, and check that each text is a clean table of its own.